Reading "-0", "-0.000" or a negative number too small for a double such as "-1e-999" currently gives a signed negative zero. A later division by that value then comes out as minus infinity instead of plus infinity, which nobody typing those texts would expect. Both the leading-number reader and the locale-aware reader should return zero without a sign. The documented reading rules should say so too.

Today ReadLeadingNumber turns "-1e-999" into -0.0, and the parameterised NegativeUnderflow case expects exactly that. Since -0.0 == 0.0, that expectation cannot tell a signed zero from a plain one. The sign probably survives because the reader negates the magnitude after rounding, so an underflowed or literal zero picks up the minus. The likely fix is to drop the sign whenever the result is zero, in both ReadLeadingNumber and ReadLocaleNumber. Normalising once at the point of return seems better than special-casing "-0" in the parsing. It covers typed zeros, zeros with trailing decimals and underflow alike, and it leaves overflow alone, since only a number too large overflows. The header's rules comment needs a sentence saying a typed -0 is 0.

For the test, I change the NegativeUnderflow expectation to 0.0 so the table documents the intent. Because equality cannot pin the sign, I also add a separate test that checks std::signbit is false. It runs over "-0", "-0.000" and "-1e-999", through ReadLeadingNumber and through ReadLocaleNumber with a default Notation. It streams the text in each failure message so I can see which input failed.